A board's memory clock store is a small text file holding one clock word, either as "0x000000A0" or as a decimal number. Today, if the rig names a file that holds anything else, the board reads 0, prints a line, and later writes its clock word over that file, destroying it. A large file, or one whose first token happens to be a number, is also taken for a store. The rig should be refused at start, with one line naming the key, whenever the store holds something other than one clock word or cannot be read.

Today `LoadStore` returns 0 for an empty path and for anything that is not a regular file. Otherwise it opens an `ifstream` and reads the first whitespace-separated token. It strips an optional "0x" and parses the rest with `stoull`. A full parse at or below 0xFFFFFFFF is returned; anything else prints an ERROR line and returns 0. That line is the only protection. The board keeps running as an uncalibrated board and later persists its word to the same path. A mistyped path pointing at someone's notes or a config file therefore gets clobbered. Only the first token is checked, so "5 and more text" reads as 5 and the file is still overwritten. The token read is also unbounded on a large file.

What I need is a classification of the file, not just a value, so the rig check can act on it before anything is written. I'll pull the reading out into a public `ReadClockStore` in the header. It returns `ClockStoreContents` with a kind: Absent, Empty, Word, Other or Unreadable. It also carries the word, and a text that holds the first token for display or the errno text for Unreadable. `LoadStore` becomes a thin user of it. I could have had the rig check call `LoadStore` and watch stderr, but that gives no way to tell "empty" from "garbage" from "permission denied". A separate parser in the rig code would drift from the loader.

The reader is built to decide quickly and not block. It first `stat`s the path. ENOENT means Absent, and any other failure is Unreadable with `strerror`. A non-regular file is Other without being opened, so a FIFO never waits for a writer. Only then does it `open` with O_CLOEXEC and read at most 256 bytes, retrying on EINTR. A real store is a handful of bytes, so if the buffer fills with anything but blanks, the file is Other whatever it starts with. Blanks are space, tab, CR and LF. The token ends at a blank or a NUL, and the displayed text is cut to 40 characters. The file is a Word only when all of these hold: the buffer did not fill, nothing but blanks follows the token, the token is at most 40 characters, and `platform::ScanUnsigned` consumes all of it without overflow to a value at most 0xFFFFFFFF. A NUL inside the file therefore leaves trailing non-blank bytes and makes it Other. I still need to confirm that `ScanUnsigned` accepts the "0x" form as well as decimal, since the old code handled hex itself.

In `LoadStore`, only Word returns a value. Absent stays a silent 0, a board never calibrated. Every other kind prints the same ERROR line and returns 0. Once the rig check exists, the only kind that should reach that branch is Empty, so I'll reword the comment to say so. For Unreadable the quoted text would be the errno message, which reads a little oddly, but the rig check refuses that case first.

The other piece is a `CheckKeptContents(rig)` in the rig reader. For each board with a store, it returns a "key \"boards[i].memory_clock.store\"" line when the store is Unreadable or Other, and lets Empty through. The same pass can try opening the flash image, non-blocking, and refuse on any error other than ENOENT. The caller at start-up still needs wiring so this runs before any file is touched and exits the way other rig errors do. The flash image code is being reworked alongside this to create its file whole or not at all.

Tests should pin down several cases. A rig whose store holds prose, two numbers, an oversized file or a directory is refused with one line naming the key, and the file is left unchanged. An unreadable store is refused too. An empty store runs and reads 0 with the stderr line. Hex and decimal words load as their values, and a value just above 0xFFFFFFFF counts as Other.